A command-line host that loads the driver needs its run to happen inside one chosen working folder. It also needs to know whether a person is at the terminal to answer questions. The platform layer today cannot report whether stdin is a terminal, cannot change the current directory, and cannot set environment variables, and a host has to do all three before it loads the driver.

The POSIX environment gives a host things like `MapPath`, `CreateDirectories` and library loading, but nothing for process setup. The host's workspace must put the current directory into its folder and export `ECFSIM_DIR` so the simulated printer keeps its memory there, all before the driver loads. It also wants to ask questions only when stdin is a terminal. I'm adding three free functions beside `Env::Default()` in the zel namespace rather than new `Env` virtuals. These act on the whole process, and making them overridable through `EnvWrapper` would only invite confusion.

`ChangeCurrentDirectory` maps the path through `Env::Default()->MapPath` first. That way the host's folder names are resolved the same way the rest of the layer resolves them. Both it and `SetEnvironmentVariable` raise `zel::Error` with `strerror(errno)` on failure, and `setenv` overwrites any existing value. That needs `<cstring>`. The declarations go in the env header. Tests should check that a missing directory raises an error naming it, that a variable is visible through `getenv` afterwards, and that an existing value gets overwritten.